PlayStation 5 games whose param.json starts with a UTF-8 byte-order mark are not recognised properly. Files written by hand or by Windows tools often carry one, and today the JSON reader rejects that text outright, so the title and id are lost. Such files should be read as if the mark were not there.

Right now `refusal` turns away any text that starts with the three bytes EF BB BF, returning "JSON text begins with a byte-order mark". That is right for a general JSON reader, because the JSON grammar does not allow a mark. But the PS5 classifier hands param.json straight to `parse_whole_json`, so a file with a mark comes back discarded and we lose its titleId and titleName. I want the general reader to keep refusing marks. Instead I'll add a small exported helper that drops one leading mark from a string_view, and have the PS5 path call it before parsing. I'll move the mark into a shared constant so the refusal check and the new helper cannot drift apart.

Only one mark should be removed. Text with two marks should still start with a mark afterwards and still be refused. Text that is only a partial prefix, such as EF BB, should come back unchanged, and so should text with no mark. Tests should check each of these cases and confirm that the stripped text parses. I'll also add a PS5 fixture with a mark to the classification tree and add a fuzz seed, so the real path is exercised as well.